Redaction masks can be drawn on a recording's channels, and the export hides them. The player still shows every picture unmasked, though, and a snapshot saved from the single view or the mosaic ignores the masks entirely. So a user cannot see what a viewer of the export will see, and a snapshot can leak exactly what was meant to be hidden. The player should be able to preview the current channel's masks on the pictures as they play, at each picture's recorded instant, the same way the export applies them. Snapshots should hide the masks given for them.

Right now ShowFrame in the video panel hands the decoder's picture straight to m_pView->ShowFrame, and SaveSnapshot only passes a zoom part to m_engine.SaveSnapshot. Nothing about masks gets through. The export already hides masks with ApplyMasksBgr, keyed to a recorded instant. If the preview and the snapshot use that same function, what the user sees matches what gets exported.

I can't paint the masks into pPicture itself. That buffer belongs to the decoder, and the next changed-block frame decodes on top of it, so any mask baked into it would smear into later pictures. So I copy the picture into a member buffer, m_maskedPicture, mask the copy, and show that. I only do this when a preview list is set and non-empty and the width and height are positive, so unmasked play costs nothing extra. The stride is nWidth * 3 for BGR. The instant is RecordedMicros(tTime, nSubSecond, nClock), which means I need the channel's clock alongside the masks.

ShowFrame runs on the stepping thread, but the GUI sets the preview. I guard a shared_ptr to a const vector plus the clock with m_maskLock. SetMaskPreview builds the shared list outside the lock and only swaps the pointer and sets the clock under it. ShowFrame copies the pointer and clock under the lock and then works with no lock held. Clearing the preview therefore can't free a list the stepping thread is still using. An empty list is stored as null, so IsPreviewingMasks just checks the pointer. The clock is clamped to at least 1. A change only shows up on the next composed picture, so the dialog has to call ShowCurrentAgain when it is paused, and it should drop the preview when the day changes.

The snapshot path needs a masks parameter, defaulting to empty, added through CPlaybackSurface, both panels, CMosaicPlayback::SaveTileSnapshot and the engine. Tests should pin down four things: the decoder's buffer stays unchanged after a masked ShowFrame; a mask is applied at the picture's recorded instant, matching the export's result; an empty list turns the preview off; and a snapshot with masks hides exactly those regions.